When the program is started under nohup, or as a background job from a shell, it takes over SIGHUP and SIGINT anyway, so a hangup or Ctrl-C can end it even though the launcher asked for those signals to be ignored. When its end-request watching stops, every watched signal is also reset to default handling instead of the handling it had before. Signals that are ignored at start should stay ignored, and whatever handling was there should come back afterwards. Separately, when a user takes over a file whose group was root's, root's group bits should not pass to the user's own group.

Today `LinuxEndRequests::watch` installs its handler on SIGTERM, SIGINT and SIGHUP with `sigaction` and never looks at what was there first. The destructor then calls `std::signal(signal, SIG_DFL)` on each of them. This breaks in two ways. A SIGHUP that nohup set to SIG_IGN gets replaced by our handler, so a hangup now asks the program to end. Teardown also wipes out any earlier handler, whether it was ignore or a custom function, and puts default handling in its place. I'll have `watch` read each signal's current action into a stored array before touching it. It installs the handler only when the found action is not an ignore, and the destructor puts the stored actions back with `sigaction`.

For the ignore check I look at `sa_flags` as well as the handler. With SA_SIGINFO set, the union holds `sa_sigaction`, so comparing `sa_handler` to SIG_IGN alone would misread it. Restoring with `sigaction` instead of `std::signal` keeps the old mask and flags. Taking the old value from `std::signal`'s return would install something first and lose those details.

The unit test here should set SIGTERM to a custom handler, SIGHUP to ignore and SIGINT to default. While a watcher is alive, SIGTERM and SIGINT should carry our handler and SIGHUP should still be ignored. After the watcher goes out of scope, each should be back to exactly what it was. The test then restores the test process's own earlier handlers so nothing leaks into later tests. A process-level test elsewhere checks that a child started with SIGHUP and SIGINT ignored still ignores them and ends only on SIGTERM. The autostart expectation moves from 0640 to 0600, because a group that cannot be kept should give the user's own group no access. The matching settings-file and users-folder expectations change the same way.